The update-check tests only build on POSIX. Their fixture is written directly against the POSIX file system and curl downloader, and one test changes folder permissions and runs as an unprivileged user. That keeps the whole suite from running on the Windows port, even though most of what it checks has nothing to do with the platform. The platform-neutral update checks should run on every platform. They should also pin down two things: a version file that never ends, or is far too long, is cut off quickly and reported as not found; and a version file changed on the server is fetched again rather than answered from before.

This file does two jobs. It holds the `Versions` parsing test and the `UpdateCheck` tests, and it also defines the `UpdateCheck` fixture itself. The fixture sets up a temp folder seeded with `ref.dat`, plus the user's own `upd.txt` and `ref.tmp`. It adds a loopback server, a `posix::PosixFileSystem`, a `posix::CurlDownloader` and a `FakeProgram` wired to them, with helpers `publish`, `messages`, `referenceFile` and `expectNoLeftovers`. Because the fixture names POSIX classes directly, nothing that derives from it can compile on Windows.

I want to move the fixture, together with `kOldDefinitions` and `kNewDefinitions`, into a shared fixture header under `update/`, and have this file include only that. This follows the split I am already making for the walk tests. There, `WalkTest` moves to a shared fixture, the real-disk cases move into per-platform files, and `NativeServices.h` supplies the platform's file system. The update fixture should probably get its file system and downloader the same way, so this file stops depending on them. With the fixture gone, the includes for `CheckForUpdates.h`, `<sys/stat.h>`, `<algorithm>`, `<filesystem>` and the POSIX and support headers are no longer needed here. The `Server` alias stays, because the new tests name `Server::Behaviour`. I could have kept the fixture here behind `#ifdef`s, but a shared header lets a Windows-only test file reuse it cleanly.

`LocalFaultsAreToldAsLocal` cannot stay in a file meant for every platform. It calls `chmod(..., 0555)` and `test::asUnprivilegedUser`, which are POSIX-only. Its first half, a reference file starting with a byte-order mark and so having no version of its own, is neutral. Still, the two halves share one fixture run, and the second half relies on the reference file the first half installs, so I will take the whole test out of this file. It probably belongs in a POSIX-only update test file. Whether Windows needs its own version of the unwritable-folder case still needs a look.

With that slot free, I add two neutral tests that cover real gaps. The first serves `version.txt` with `Server::Behaviour::Endless`. `CheckForUpdates(fake.program, 1)` must show exactly `kVersionFileNotFoundMessage` and return in under two seconds, which proves the read is capped rather than allowed to run until the connection drops. The second half of that test serves a finite but oversized body, "2.01" followed by 5000 spaces. That must also count as not found, so the cap rejects the file instead of cutting it short and parsing the start. That matters because a truncated "2.01" would otherwise look like a valid newer version.

The second test publishes "1.0" and expects `upToDateMessage()`. It then publishes "2.01", queues the answer No, and expects only `newerVersionQuestion()`. This pins down two things. The version file is fetched again on each check, so nothing cached from the first download answers the second. And no answer carries over from the earlier run. The failure message says as much, so a regression is easy to read.

The remaining tests here keep using `publish`, `messages`, `referenceFile`, `fake.ui.answers` and `expectNoLeftovers` unchanged, so the shared header has to expose them with the same names and meaning. I also need the build to compile this file on both platforms, and to keep the moved permission test in the POSIX-only target.